Several process-wide globals have terse names that say nothing about what they hold. Examples are `rc` for the session's accumulated return code, `trc` for the exit code used when evaluation fails, plus `Bf`, `tok`, `nfs` and `dac`. Short names like these are hard to search for and easy to shadow or misread, especially in tests that save and restore them. The globals should get descriptive names everywhere they are used, with no change in behaviour.

The located-message tests reset, set and check the global `rc`. They clear it in `SetUp` and `TearDown`, clear it before each `ReturnCodeBits` row and each `Cautions` value, and compare it against expected bit patterns after `set_rc_bit` or `error(2, ...)`. `rc` collides with local names all over the place. The message tests even carry a struct member called `rc` beside the global, which makes the code hard to read. That is why I'm renaming the global to `session_rc`, and doing the same for its siblings: `trc` becomes `eval_exit_code`, `Bf` becomes `scratch_text`, `tok` becomes `token_text`, `nfs` becomes `include_depth`, and `dac` becomes `dep_accum`.

A plain rename keeps the change mechanical and reviewable. Adding aliases or wrapping the globals in accessors would leave both spellings alive and blur the point. Because these are extern globals, the declaration and every user must move together, or the link breaks. That includes the library sources and each test file that touches them: message, parse, option, system declarations, builders, text, the raw tokenizer and the declaration tests. Function names such as `set_rc_bit` can stay as they are. Local fields like the expectation struct's `rc` and the saved-state members can keep their short names, since they are scoped.

No test needs to change meaning. The same expectations must hold under the new names: `ReturnCodeBits` still gives the same `want` values, including the case of bits above 8. `Cautions` set to 2 still marks bit 2, and the warning limit still aborts or ends the session. Comments that mention `rc` should be updated so they do not refer to a name that no longer exists.